Every power probe today is a full live tune: the radio is re-keyed, we wait out the settling time, and only then is the meter read. Taking another reading at the same level costs a whole tune. We want a cheap repeat reading of the level already on the air, without touching the radio. We also want to flag a reading where nothing was transmitted.

Today LivePowerProbe::Measure sends the live job, waits out the rest of m_plan.meter.settleMs, and reads m_meter.readWatts() inline. The meter read and its timing are tangled into Measure, so nothing can read the meter on its own. I'll pull the read out into a private ReadMeter that fills the reading and its readSeconds. Measure keeps its settle timing and calls it. The header then declares a Reread override beside Measure. I put it on PowerProbe as a virtual whose default falls back to Measure, so a bench that cannot hold a level still works. ReadMeter also sets noSignal when the meter gives zero or less, since a sensor at its floor means the radio was not keying.

Reread must fall back to Measure when the request differs from m_last in band, table, point or level, or when m_meterMhz is zero. In those cases there is nothing of that level on the air. Otherwise it still notifies the keying listener and counts a try. It times keyedSeconds from the clock. It records the timing only when the read had no error, then notifies the read listener. In MeterModel, Measure should count liveTunes while requests keeps recording every reading. A test should pin down that a Reread at the same level adds a request but no live tune, and that a changed level tunes again.